A bar that is created while the cursor already sits in its corner should not open straight away. It should only respond to a corner dwell after it has collapsed once. Then a normal half-second rest on the corner should open it. Nothing pins this startup behaviour down yet, so it can regress unnoticed.

The existing edge tests start from `collapsedBar()`, a bar that is already in its resting state, so none of them covers the moment a bar is first loaded. A fresh bar is created at value 255 on `HScroll1`, which is probably its full opacity, so there is no fade to run. What I need to know is whether a dwell that is already under way at creation counts. I want it not to count. While the cursor stays at (1365, 0), the bar should keep a width of 1 and a value of 255. Once the cursor moves to the middle and the bar collapses, a fresh dwell should open it as it would any collapsed bar. I still need to check the dwell and collapse logic for how a newly created bar is treated, and whether the code needs a fix or only the expectation is missing.

The test loads the bar with the cursor already in the corner and advances 800 ms. That is well past the half-second dwell, so an early open would show. It checks the width and the scroll value. Then it moves the cursor to `kMiddleX`/`kMiddleY`, advances 120 ms and expects `collapsed()`. Finally it returns to the corner and expects `open()` after another 800 ms. The last step guards against the opposite failure, where the bar would never arm at all after its odd start.